The mixed-block count in the device-scale text test splits its boolean expression across lines differently from the project's formatting rules, which put a binary operator at the start of a continuation line. The test should be made to match the house style so the formatter check passes cleanly, without changing what it asserts.

In the DeviceScale test, each 2×2 block of the rendered image is checked: the count goes up when the top-left pixel differs from any of its three neighbours. The expression ORs three pixel comparisons, and today each `||` sits at the end of a line. That probably does not match the line-breaking the project's formatter wants, which seems to be operators leading the continuation line and a wider column limit. So the expression needs rewrapping: the first two comparisons on one line, and the third on a new line that starts with `||`.

This is a layout-only edit. The comparisons, their order and the short-circuit behaviour stay exactly as they are. The `EXPECT_GT(mixedBlocks, 20)` check and the ink-extent assertions that follow are untouched. No new test is needed. The existing test should keep passing unchanged, and running the formatter over the file should report nothing.